Converting UTF-16 text and localized `LangText` captions into `QString` is done in several slightly different ways across the Qt UI code: each file has its own local helper or calls `QString::fromUtf16` directly. The UI code should have a single shared conversion that all these places use.

In this message box file, an anonymous-namespace `ToQString` builds a `QString` from a `std::u16string` using `fromUtf16` with data and size. `OnInitDialog` does not use it for button captions. Instead it calls `QString::fromUtf16` on the result of invoking the `LangText`, `(*map.caption[i])()`. The tree-widget code keeps its own `ToQString` based on `fromStdU16String`. The colour picker and the loading dialog call `fromUtf16(text())` inline. Having several copies invites drift, and a second same-named helper would collide once a common header is included.

I will drop the local helper here and include the shared toolkit text header. I expect that header to provide `ToQString` overloads for both `LangText` and `std::u16string`. The caption call then becomes `ToQString(*map.caption[i])`. I need to confirm that the `LangText` overload exists and selects the current language, just as `operator()` does. A test should check that button captions still appear in the active language and that `std::u16string` callers convert correctly.